The tests that check the fractal and roughness treatments against their literal reference versions have grown wordy and uneven. Each bit-for-bit test counts mismatching pixels in a hand-written loop, the thread-count instantiation sits apart from the fixture it belongs to, and long comments repeat what the code already says. I want these tests in one compact, consistent style: the whole-plane equality and the result fields checked in a single expectation, the instantiation kept with its fixture, and shorter comments that keep the worked numbers. What the tests verify and how they behave must not change.

Today `EqualsTheLiteralTreatmentBitForBit` for the prism test builds the literal reference with `LiteralPrism`, runs `FractPrism` into a `DoublePlane`, and then counts the positions where `d.Data()[k] != literal.d.Data()[k]` in an explicit loop. That count goes into a tuple with `r.Computed`, `r.Sum`, `r.Mean`, `r.Min`, `r.Max` and `r.Count`, and is expected to be 0. `INSTANTIATE_AT_THREAD_COUNTS(FractPrismThreads)` sits after the test body, away from the fixture declared in the anonymous namespace. The comments above `LiteralSurface` and `HandWorkedSurfacesPlanesAndSmallImages` spread a few facts over several lines. The sibling tests for the star, local-fractal and local-roughness treatments have the same pattern, so I am making one style for all of them.

Nothing here is broken. The issue is noise: a one-line loop and a counter only to answer "are the planes identical?" I am putting that boolean straight into the tuple and expecting `true`, so the test keeps one `EXPECT_EQ` that shows every field when it fails. The comparison is the same element-wise `==` as before, so NaN, signed zero and all other values are judged exactly as they were. Like the old loop, it assumes the literal plane is at least as large as `d`. Both are built from the same image and dimensions, so that holds.

I did think about keeping the mismatch count, since a number says more than `false` when a test fails. But these tests demand exact equality. Once one fails, someone will debug the pixels anyway, and the count does not point to which pixel. The simpler boolean wins.

I am moving the instantiation into the anonymous namespace, directly under `class FractPrismThreads`, so the fixture and its parameter set read as one unit. The macro probably expands to a gtest value-parameterised instantiation. That registers at static-initialisation time and does not need the `TEST_P` body to come first, so the order change should not affect which tests run. I will check that the macro has nothing that depends on file scope outside the anonymous namespace.

For the comments I am keeping the hand-worked facts and dropping the restatements. These stay: the pyramid's 4a sqrt(a^2 + c^2), the plane's 4a^2 sqrt(1 + 0.09 + 0.16), the point order from up-left clockwise with y downwards, D = 2 snapped from rounding, and no computation below 9 lines or columns. The point-order note can move onto the `plane` declaration it describes. `std::equal` needs `<algorithm>`. I still need to look at whether this file already includes it, as the local-fractal test needs that include added.

The tests should still pin down the same things: the output plane equals the literal treatment bit for bit at every thread count, and the summary fields match the reference exactly. The hand-worked surface values must stay within the same tolerances. Flat, tilted and undersized inputs must give the same results as before. No expectation is loosened, so a run at each thread count should pass exactly as it does now.